Callers that run a report template through the report engine cannot find out whether the user actually printed it. The preview is shown and the pages may or may not go to the printer, and today nothing tells the calling code which happened. Some flows, such as marking documents as printed, need that answer. The engine should report after each run whether the pages really went to a printer. Drawing pages only to show them in the preview must not count as printing.

Execute has three ways out. With preview on, it builds a request whose `dibujar` callback renders `last_` into whatever QPrinter it is handed. Otherwise it either asks the presenter for a printer and renders to it, or passes the document to `system.PrintDocument`. None of these paths records anything, so the caller learns nothing about the outcome. I'll add a `printed_` member. It is reset at the start of Execute, next to `last_`, so a run never reports an earlier run's print. The two direct paths set it right after rendering succeeds. In the early return, where the user cancels the printer dialog, it stays false. A `Printed()` accessor exposes it, and the header needs that too.

The preview path is the subtle one. The same `dibujar` callback probably serves both the on-screen preview and the real print the user starts from it. Setting the flag on every call would mark the report as printed just for being viewed. The cleanest signal available at that point is the QPrinter's paint engine. The preview draws through a picture engine of its own, so any other engine type is a real print. I check `paintEngine()` for null before asking its type. I set the flag only after `printer::Render` returns, so a com::Error from a printer that cannot start, which the existing catch swallows, leaves it false. This rests on an inference about how the preview renders, which is why a comment belongs there.

Separately, the Lookup for `{NAME}` placeholders now hands back the com::Variant itself instead of pre-rendered text. That lets the layout side format values itself. Parameters pass straight through, and an alias with no rows gives an empty Variant. Tests should check three things: a preview that is closed without printing returns false, a print from the preview returns true, and a cancelled printer dialog returns false.